Recovering a restored estimate file throws away the estimate currently shown too early. The settings are reset to DAVIROV.INI and the untitled layout before the user is asked whose layout to use. If the user then declines the file's own layout where the current one cannot hold it, or the records cannot be converted, recovery should fail cleanly. The work files should be removed, the restored file kept in DATA, and the previous estimate left current.

Today RecoverFileOpen unpacks the restored file into WORK and then returns the settings to DAVIROV.INI and the untitled layout. Only after that does it ask, through the "復旧ファイル" Yes/No prompt, whose settings apply when the layouts differ. It then loads the file's own settings file in every case. Because the reset comes before the question, the shown estimate's state is already gone when the user answers. There is also no failure path for answering No. The documented false cases are only an unpack failure and an unreadable top sheet. I want the layout choice made first, using ChooseOpenedLayout as File > Open probably does, with the "復旧ファイル" boxes. Yes keeps the file's own layout, and No moves its records into the current form. Only after the choice do I reset to DAVIROV.INI and the untitled layout, make the choice current, and load its own settings file. Reusing the open path's chooser is better than keeping a separate prompt, so conversion behaves the same in both places.

The new false case covers two situations. One is the user refusing the file's own layout where the current form cannot hold it. The other is a conversion failure, which the user is told about. In both cases, as with an unreadable top sheet, the work files must go and the restored file must stay in DATA. The implementation needs checking so the restored file is not deleted on any failure path. Tests should pin down that after No with an incompatible layout, or after a failed conversion, the previous estimate, its settings and its layout are unchanged. They should also check that WORK is cleaned and DATA/FILEnnn.YZH still exists.